When a job finishes writing an output whole, the backup copies beside it are marked as older contents by comparing their modification times with the moment the output was in place. Clocks and timestamps make this unreliable: a copy made of some other file that stood at the same name gets marked older, and a copy another job made around that time can be misjudged. Backups should be judged by which file they were made of. The report should also say when an output was left incomplete, and which copy holds its earlier contents.

Today markBackupsOlder takes the folder, the name and a settled timespec. It marks every backup copy that sideFilesBeside names with kOlderMark when the copy was last written no later than settled, and it returns only the errno of the first copy it could not mark. The caller, markOlder, runs after the commit. A timestamp says nothing about what a copy was made from. If the output was replaced by a rename, a copy of the earlier file at that name looks older even though this job never wrote over it. And because marking happens after the job has let go of the file, another job may already have copied the new result, so the settled bound has to guess around that.

I want to decide by identity instead. The new markBackupsOlder takes the SFileId of the file the job wrote over, which is either the file written in place or the one a rename replaced. CJobOutput::replaced() supplies it, and it is null for a new output. A copy is older when its recorded origin matches that identity. On a file system without user attributes no origin is recorded, so the copy is still treated as older, which keeps the old behaviour there. The header needs FileIdentity.h for SFileId. For the timing, commit gets a writtenWhole hook so the marking runs while the job still holds its lock or claim. That removes the settled timespec, and the `<time.h>` include in the caller probably goes away with it.

The report also needs the copies that are older but could not be marked, for example under ENOTSUP. So the function returns the paths, named as sideFilesBeside names them, and passes the error out through a reference. markOlder logs the warning and hands the list back through writeAndCommit. I am adding sideFilesFolderPath so those paths can be shown with the folder's whole path in front. It returns an empty string where the system names no path.

SSideFile gains two states that the origin marks make possible. ofIncompleteOutput means the job that made this copy was overwriting the output when it ended, so the output is incomplete and this copy holds what it held before. copyOfIncomplete means a later job made this copy from an already incomplete output; it never holds good contents and is only to be deleted. The comments on older and on SSideFiles::backups need updating to match, including the note that the contents mark written through any name also counts as older.

Tests should check several cases. A copy whose origin is a different file at the same name stays unmarked after a rename replace. A copy made of the replaced file is marked and listed. A copy with no recorded origin is listed even when marking fails, with err set. A new output (null written) marks nothing of another file's. A copy made from an incomplete output is reported as copyOfIncomplete and is never offered back.